The settings file can today be a named pipe, a device or a directory, and reading it can hang or blow up. The tests covering those refusals need a named pipe at the settings path. A read that wrongly opens and blocks on that pipe must let the test fail rather than hang the suite.

The test-support file offers temporary directories, files, a scoped environment variable and similar helpers, but nothing that stands up a named pipe. The startup tests that check refused settings files want one at a known path. The danger is that code still reading the pipe as a file would block in open until a writer appears, and a test run would hang. I'm adding a small RAII helper. It unlinks whatever is at the path, calls mkfifo with mode 0600, and throws if that fails. It then runs a std::jthread that, until stop is requested, opens the pipe write-only and non-blocking and closes it at once, sleeping 20 milliseconds between tries.

The non-blocking write open only succeeds while a reader has the pipe open. So when no reader is waiting it does nothing, and when one is, the reader is released and sees end of file. Using jthread means the destructor stops and joins the thread without extra code. The new header member needs <thread>, and the sleep needs <chrono>. The pipe file is probably left in the temp directory for that directory's own cleanup. Tests should check that a reader blocked on the pipe returns with nothing, and that a file check that refuses the pipe never touches it.